When a save creates a new file, its access is worked out by hand from the umask or the folder's default access list instead of being left to the system. That can come out wrong. If one step of copying a replaced file's access is refused, the whole save fails. New files should get exactly what the system gives any new file in that folder. A replaced file should keep as much of the old file's access as the file system allows, never more, and that should never fail the save.

Today `writeWhole` always has `osfile::create` make a file that only its owner may read. It then starts `ok` from `keepAccess(h, path, mayReplace, f)`. On POSIX, for a save that replaces nothing, `keepAccess` imitates the kernel through `newFileMode`. That reads the umask from /proc or sets and restores it with `::umask`, and parses the folder's default list. A failure to read the folder's default list there does not stop the save; it is taken as no list. The imitation is the cause: the kernel already applies the umask and the default list when a file is opened with 0666. So `create` should learn which file, if any, is being replaced. I pass `path` where `mayReplace` is set and an empty string otherwise. That lets it open new files normally and keep only replacements private. Improving `newFileMode` would only keep copying the kernel.

`keepAccess` becomes a best-effort `void` that leaves out refused steps while never widening access. So `ok` simply starts `true`. `create` probably still has to check that the target is a plain file, because links are replaced and never followed. Windows ignores the new argument. The header comments need updating too. Tests should pin down that a new file gets 0666 less the umask, or the folder's default list; that a replacement keeps its mode; and that a refused ownership change still saves with the group's rights dropped.